The sound generator writes the music and the siren, but there is no short sound for picking up a coin. The game needs one, written alongside the others as an MP3 in the sounds folder under the name the game loads, coin.mp3. It should be a brief, bright chime that dies away completely before it ends, so that collecting a coin gets clear, pleasant feedback.

writeSounds currently writes mysteryMusic2.mp3 and siren3.mp3 from synthesiseMusic and synthesiseSiren. I'll add a third synthesiser in the same shape as the siren: build a mono float buffer, wrap it as one channel, normalise it, and pass it to writeMp3 at 96 kbps like the siren. The length comes from pickupSeconds times soundRate, which probably needs defining next to the other durations if it isn't there yet.

For the sound I want two bell-like notes a fourth apart, B5 (MIDI 83) and then E6 (MIDI 88) 0.07 s later, built with midiFrequency and sine. Each gets the fundamental plus weaker second and third harmonics, a 4 ms linear attack to avoid a click, and an exponential decay. The exponential alone never reaches zero, so I multiply it by a linear ramp that falls to zero at the end of the buffer, measured from each note's own start. That keeps the tail from being cut off abruptly. Samples before a note's start are skipped, and the two notes sum into the buffer. Normalising to 0.6 leaves headroom when the notes overlap. A test should check that the file exists, has the expected length, peaks at the normalised level, and ends near silence.